When the meter already holds a flow or temperature limit that lies outside what the configuration window's spin boxes allow the user to type, the window silently clamps it on read. The user sees a different value from the one in the meter, and writing the parameters back changes the meter's limits without anyone asking for it. This happens the same way for the Pvyr, Modbus and M-Bus reads. Such limits should be shown exactly as read and marked as out of the usual range. Writing should send them back unchanged, and a later in-range read should clear the marking.

Right now the parameter answer in DisplaySC_Msg puts each decoded limit straight into its spin box with setValue. The flow limits are divided by 1000 and the four temperature limits go in as they are. The M-Bus path in ShowParameter does the same for FMn, FMx, TIMn, TIMx, TOMn and TOMx, and the Modbus path probably lands in similar code. A Qt spin box clamps setValue to its minimum and maximum, so a meter with a flow minimum of 0.3 or an inlet maximum of 200 shows the nearest allowed value. The write then reads the spin boxes and sends those clamped values back. The write after the read alters the meter.

Widening the ranges in the form for good would stop the clamping, but then the user could type anything. The ranges exist to guide input. I want the widening to happen only for a value that actually came from the meter. So I keep each spin's designed range, taken once in the constructor after InitControls. ShowLimits hands each present value to the shared received-value helper, which widens that spin as far as needed and marks it. ResetLimitRanges puts every spin back to its designed range and clears the marking, and it runs in DisplaySC_Msg before each parameter answer's limits are shown and inside ResetParams. The limits go into ShowLimits as optionals because an M-Bus record carries one limit at a time, so only the named field may be touched. A value inside the range, like the outlet maximum of 120, must not be marked.

Edge cases include a read that holds only some limits, which should leave the others alone, and a read after an out-of-range one. That later read must narrow the ranges again, or a leftover wide range would let the user type past the limits.

For this file I add a simulated-meter test. It loads a parameter block with flow limits of 0.3 and 60, inlet limits of 5 and 200, and outlet limits of 70 and 120, then reads it. The test checks each value as shown and the 0xFFB7FF marking on the five out-of-range spins but not on the outlet maximum. It then writes in a session and compares the meter's stored parameter bytes with the original prefix, so the round trip is shown to be unchanged. Finally it reads an in-range block and checks that the inlet maximum reads 120 with its maximum back at 150. The flow minimum's maximum must be back at 0.2 and the marking gone. The header comment gains a line for this case.

A Modbus answer test covers the same display for that protocol, and ResetParams clearing it.